The extractor drives its data stream by writing that object's public fields one by one: the archive length, the split and missing-volume flags, the packed and unpacked CRCs, the packed byte counts, the test and skip-CRC switches, and the attached files. Each entry has to reset exactly the right set of fields in the right order, and a forgotten one carries stale state into the next entry or volume. The extractor should instead ask the stream to start an archive, note a split, or begin an entry, and only read back what it needs. The message, interface and error-reporter headers now live under report/.

Right now the extractor reaches into the data stream at four places. When an archive opens it stores arc.Length() in archiveLength and clears continuesInNextVolume. At each file header it sets continuesInNextVolume from kFileSplitAfter and clears nextVolumeMissing. Before decoding an entry it zeroes packedRead, sets both CRCs to 0xFFFFFFFF, sets packedLeft to the header's packedTotal, calls AttachFiles, and sets testMode and skipUnpackedCrc. After decoding it compares ~h.dataCrc with unpackedCrc and checks nextVolumeMissing. Correct behaviour depends on every caller repeating this sequence, and the stream has no control over its own state.

The stream's fields are becoming private, with default member initializers in place of Reset. It offers operations that match those phases: StartArchive, NoteEntrySplit, BeginEntry, plus read-only accessors UnpackedCrc, ContinuesInNextVolume and NextVolumeMissing. Moving to the next volume in the middle of an entry also moves inside the stream, so SwitchVolume takes a small NextPiece record rather than the whole stream. The extractor's own call, SwitchVolume(arc, nullptr), at the end of an entry that goes on in the next volume, still compiles unchanged. So in this file I only swap each block of field writes for the matching call and each field read for its accessor, and swap the driver/ and extract/error_reporter includes for their report/ paths.

I could keep the fields public and just add helpers. But then nothing stops the old direct writes from creeping back, and the two would drift apart. Making the state private forces every caller through one place that sets a whole phase at once.

There are a few details to keep straight. NoteEntrySplit has to run for every file header, including entries that are not selected and never decoded. The loop in ProcessEntry relies on ContinuesInNextVolume when headerSize is not positive, so I keep the call where the old assignments were, before the selection logic. BeginEntry differs slightly from AttachFiles: it stores the destination unconditionally instead of ignoring a null one. Here the destination is always &output, so that makes no difference. StartArchive now also records the archive as the source, which the old code did not do until AttachFiles ran. SetDecryption now runs after the entry is prepared, where it used to run between the old field writes, so its effect on decryptionMethod and the key does not change. The final check for NextVolumeMissing stays after the CRC comparison, so a missing volume still ends the run.

Beyond this file, every other user of the old fields and of Reset or AttachFiles has to move too. The sub-block reader probably uses BeginSubBlock, MemoryLeft and TargetMemory. I still need to search the project for remaining references to the old field names and to the driver/ header paths.

Tests should pin down these behaviours:
- A multi-volume split entry extracts with the right CRC, including the packed CRC check across the switch.
- A missing next volume stops the run with a warning.
- A corrupted entry still reports MsgCrcFailed, or MsgEncryptedCrcFailed when it is encrypted.
- Skipped entries in a solid archive are decoded without a CRC complaint.
- Test mode writes nothing.
- Extracting two archives in a row shows no split flag carried over from the first.